Object-file comparison takes its ignore rules, accepted differences and value-comparison behaviour from process-wide settings. That has two effects. Two comparisons cannot run at the same time with different rules. Nothing at the call to compare two object files says which rules apply to it. We want each call to compare two object files to take the rules it should honour from its caller and apply them throughout: when it drops objects and slots, when it skips accepted one-sided differences, and when it compares values. Concurrent comparisons must each see only their own rules.

Today compare_started_context asks global helpers what to do. ignore_rules_set() decides whether to prune the object lists. drop_ignored_objects calls the free object_ignored() for each name. accepted_differences_set() and difference_accepted() decide whether an object only in A or only in B gets skipped before "Processing Object" is printed. Common objects go through diff_compare_common_object, which hands off to engine::compare_listed_objects_sorted and, when that returns false, to engine::compare_objects. Neither call is given any rules, so the engine must be reading the same globals. In the slot code, drop_ignored_slots, KeptSlots and settle_accepted_slots currently call slot_rules_for and accepted_differences_set directly.

The root cause is that the rules live in process-wide state reached through includes of the options headers. The engine is already being prepared for parallel use: its scratch vectors become thread_local, and the comment there points to a "Threads" note in diff.h. Global rules would undo that, because two threads could not compare under different ignore sets. So the rules have to travel as an argument. I will pass a const ComparisonRules& through compare_object_files, compare_started_context, diff_compare_common_object and drop_ignored_objects. I will drop the includes of accepted_differences.h and ignore_rules.h from this file, so any remaining use of the globals breaks at compile time instead of silently reading stale state.

I could have kept the globals and made them thread_local. The code argues against that. It hides the dependency again, and the engine layer already wants narrower views: compare_strlists now takes only a ValueRule, and the slot functions take a SlotJudge. Passing one object from the top lets each layer take what it needs. This file passes rules.value_rule() to compare_strlists for the object-name lists and the whole rules object to the per-object engine calls. The query names mostly stay the same, with object_ignored and difference_accepted becoming members, accepted_differences_set becoming the member accepts_differences, and the ignore check becomes rules.ignore_rules().any(). That keeps the control flow of compare_started_context as it is. The early test of `accepting` still saves the per-name lookup when nothing is accepted.

The edge cases are the same as now. An empty rule set must leave the object lists untouched and must not copy them. An object that the ignore rules drop must never reach walk_marked_names as one-sided. Accepted one-sided objects must still be skipped silently, before diff_record_* and the "Processing Object" line. The fallback path through compare_objects has to get the same rules as the sorted path, or the two paths would disagree on which slots count. The catch block that abandons the context is unaffected.

Other things have to change with it. The public declaration of compare_object_files and every caller need updating, probably including a wrapper in the C-facing API that builds a ComparisonRules from whatever the user configured. compare_listed_objects_sorted and compare_objects need the new leading parameter. The slot helpers change to take a SlotJudge, and slot_rules_in_force goes away, so any caller of it needs a look. The options modules may still keep their globals for older entry points. That needs checking so the two sources of rules do not disagree.

A test should run two comparisons of the same pair of files with different rules, one ignoring an object or slot and one not, and check that each output reflects only its own rules. Ideally it also runs them on two threads at once. It should also check that default rules give the same differ/same result and the same recorded differences as before. It should cover accepted one-sided objects on both A and B, and cover slot ignores on both the sorted path and the compare_objects fallback.